In the record window, a student who has never been called shows a bare "—" in the last-call column. It is easy to misread as missing data or a glitch. That cell should plainly say the student hasn't been called yet. The count column header should also be shorter.

OnRecordWindowCreated builds the record text by joining each Tally's name, times and last-call time with tabs. When t.last is empty it writes "—" plus an extra tab. That extra tab stands in for the spacing that Minutes() output would take up, so the columns stay aligned. The dash gives a teacher nothing to read. I'll replace it with "还没点过" and keep the trailing tab. That way absent and never-called rows still line up the same way as before. I'm also shortening the header from "点名次数" to "次数". The column already sits under a roll-call window, so the longer label only crowds the line.

The scenario test TheRecordWindowListsTheClassFromTheRecord pins the exact row text. For 李四, who has 0 calls, the expected string has to change to "李四\t\t0\t还没点过\t\t" followed by the optional "缺席". The 张三 and 王五 rows have real timestamps and stay as they are. Whether anything else parses the header string still needs a look.